When the design engine cannot compute a station's section because the polar database gives it no stall limit, the design report writes 999 in every column for that station. Today such a candidate is smoothed as if it were a real blade, and the job then fails later on a disordered geometry with no clear cause. Such a candidate should be refused as soon as it is read back, with a message that names the candidate and the station and points to the engine's warning. Also, smoothing can leave the blade thinner than the minimum blade thickness the user set. The user should be told where this happened, and the best blade's warnings should reach the result page.

In `GenerateGeometry` each candidate is read with `Get_Geometry` into `raw[i]` and goes straight to `fit.fit_data(i)`. Its smoothed stations are then written to the deck by `write_to_file`. Nothing looks at what came back. A station the engine could not compute arrives as 999 in every column, and the fit smooths through it. The result is a geometry that breaks somewhere downstream, far from its cause. The engine has already logged a warning that names the Reynolds number and lift coefficient, so the user only needs to be told that this candidate is the one affected and which station starts the gap.

I'll put the check between reading and fitting. After the fit the 999 values are smeared into their neighbours and can no longer be recognised. I test `chordRatio` and `radius` against exactly 999.0f. That is safe because the report writes the literal 999 and it parses back as exactly 999.0f. Either column alone is enough to condemn the station. I report the first bad station, counted from 1, while the candidate number stays the zero-based `i` that the existing "could not be smoothed" message already uses, so the two messages name candidates the same way. The notice goes out through `MessageBoxFyi` and is followed by `MyExceptionTypes(8)`, the same pattern as the fit failure, so the job's existing error handling applies.

The thickness problem is separate. Smoothing can pull t/c below the user's minimum thickness, or even to zero or below. I'll keep a new helper in the jobs directory that takes the smoothed stations and the diameter, minimum thickness and activity factor. It raises t/c where needed and returns notes: the points it raised and any other warnings. This has to run before `write_to_file`, so that the deck the analysis reads already carries the corrected blade. Otherwise the analysis and the reported geometry would disagree. I'll keep one set of notes per candidate in a vector sized `n`.

Only the best blade is presented, so only its notes are reported. That is the candidate at `rankOrder[0]`, reported after the second analysis run. Reporting every candidate's raised points would bury the one that matters. The raised points go into one notice that gives the minimum in millimetres; since `minThickness` is in metres, it is multiplied by 1000. The other warnings are appended to the partial result page. If that append fails, I clear `everyRunSucceeded`, so the page does not take the design's name while it is missing its warnings. This matches the existing rule that an incomplete design leaves the earlier page in place. I should confirm that `rankOrder[0]` always indexes a candidate that was actually read and had its notes filled. It probably does, since ranking only covers the candidates that were read.

The new includes are the blade limits header and `cell_number.h`, which provides `NoticeNumber` for formatting. The helper's exact rules for when t/c counts as too low, and which warnings the activity factor and diameter produce, belong to the new file and need their own care there.

Tests should cover several cases. A design report with a 999 station must stop with the incomplete-geometry notice before smoothing, naming the right candidate and the right one-based station. A complete report must pass through unchanged. A smoothed blade below the minimum must come out at the minimum, with the raised points listed in the notice. A blade that needs no raising must produce no notice. The best candidate's warnings must appear on the page, and a failure to add them must keep the page's name from being taken.